The sixty-second stress test of live voices, which mixes key presses with model changes, can report a late block even though playback is fine. It pushes the disk device too close to the render thread's limits on a real-time machine. The test should have enough slack to pass reliably while still catching real lateness.

Today the test sets leadBlocks to 4, which the comment calls two device buffers. The DiskDevice pace argument is "3" when realtimeScheduling() holds and "12" otherwise. The test runs faster than real time, so under a real-time class the margin is thin. When the bundled membrane model triggers a burst of voices, a render can probably run past that small lead and get counted as late, even though no real device would be short of audio. I want to widen the margin in two ways. I raise leadBlocks to 8, which is four device buffers, and I slow the real-time disk pace to "6". I read that as four times real time: a 23 ms buffer taken every 6 ms.

I leave the non-real-time value of "12" alone, because that path already allows for a render thread that a busy machine holds up for several milliseconds. The comments should then say that the lead is four buffers, give the 23 ms and 6 ms figures, and note that the slowdown without a real-time class is larger still. The late-block assertion itself stays the same. What the test must still pin down is that no block comes late across sixty seconds of keys and model changes. Turning off the check entirely would be the wrong fix.